When pages are written to the file as they close (with "process after each page" or early page rendering), the catalog goes out with the first page. Anything added after that, such as outline entries, form fields or document-level scripts like a before-print alert, silently never reaches the catalog, so viewers lose them. Separately, a go-to action, link or button that points at a page not yet begun is rejected. Both should just work: late additions must appear in the finished document, and go-to actions must be able to name later pages that will be rendered.

Today `CatalogAdditions` does two jobs at once. It decides what the catalog refers to, and it also writes the referenced objects on the spot. When there are XMP entries it allocates a number and writes the uncompressed metadata stream. When there are document event scripts it allocates a number and writes the `/AA` dictionary right away. `acroForm_` gets its number only if `FormFields` is non-empty at that moment. All of this runs when the catalog is built, and that happens in `BeginPage` for the first page. With pages written as they close, that moment comes before the caller has added the outline, the form field or the `BeforePrint` script, so the catalog never names them.

The wider fix is for the catalog to be written again at the end whenever it has changed. `EndDocumentOutput` rebuilds `CatalogBody()` and compares it with the stored `d.catalog`, and the cross-reference table then points at the later copy. That only works if building the catalog can safely happen twice. So `CatalogAdditions` must stop writing objects and must stop allocating a fresh number on every call. I'll keep `metadata_`, `acroForm_` and a new `docActions_` as members, and reserve each one only the first time it is needed. A second call returns the same references, plus any that have become needed since. The form counts as needed when either `FormFields` or `fieldRefs_` is non-empty. `BeginDoc` has to zero all three numbers.

The objects themselves move to a separate step, `WriteDocumentExtras`, which writes the metadata stream and the actions dictionary from whatever the document holds at the end. This means a script set after page one still lands in the object that the reserved number names. I still need to check that `EndDocumentOutput`, or whichever end-of-document path is right, calls this step exactly once. An alternative would be to keep writing eagerly and allocate new numbers in the rewritten catalog, but that would leave orphaned objects and stale metadata. Reserving numbers early and writing late is cleaner. One edge case: if `docActions_` was reserved and the scripts were later cleared, the body would be empty. In that case I'll write an empty dictionary rather than a malformed object. The scripts still have to be encrypted with their own object's key, so `docActions_` is what gets passed to `ActionDictionary`.

For destinations, `PageAdditions` currently looks up `d.pages` and uses 0 when the page isn't written yet. The existing test shows that this ends in an error. I'll route the target through a `DestinationPage` helper on the base engine. It returns the page's object number if that page is already written. For a later page that is selected in `PagesToRender`, it reserves that page's object number ahead of time, and the page takes that number when it begins. I'll also compute a target only for `akGoTo`, since other kinds don't need one. Links and form buttons should probably go through the same helper, and that needs a look.

The outline root has the same two-call problem in `CatalogBody`. It must reuse `outlineRoot` instead of allocating again.

Tests should cover two things. First, in both the process-after-each-page mode and the render-early mode, add an outline, a form field and a before-print script after the first `NewPage`. Then check that object 1 contains `/Outlines`, `/AcroForm` and `/AA`, that qpdf sees the titles, the field and `hasacroform`, and that the script text is present. Second, the old "error" test becomes one where a page action, a link and a push button go to later pages. It should assert that their destinations are exactly the object numbers listed as kids in the page tree.